In a folder's object list, the author and last-editor columns show raw numeric user ids rather than the users' names. That makes the columns hard to read. They should show each user's name. A value that matches no existing user should stay as it is.

Today ReadFolderObjects decrypts each stored value and turns dates into list text. The author and modified-by fields hold a user id as text, though, and nothing maps that id to a name, so the column ends up showing the number. I will load the user table once, but only when one of those two columns is actually present in placesOf. Each name is decrypted with the data-key encryption, and the map is keyed by the id as a string so it compares directly against the decrypted value. Running a query for every cell would cost much more, and doing the lookup after decryption keeps the existing value-key handling untouched. When an id has no match, I leave the value alone instead of blanking it.

The test adds a note whose author is user 1 and whose editor is id 99. It replaces folder 2's list fields with just those two columns. The row should then read "Administrator" for the author and "99" for the editor, which covers both the lookup and the fallback.